The end-to-end test only checks that the main window follows the splash. It does not check that the splash fades in by itself when nobody touches it, and nothing stops a regression where the splash appears at full opacity at once or never gets there. It also does not check which libraries the start tune brings in. The JACK library in particular should never be loaded into the program, whether the tune plays or not. The first start should check both things, from outside the program, as a user's desktop would see them.

Right now `clickSplash` finds the splash window using `find` and its default wait, clicks at {450, 296} straight away, and then waits for the main title. That click ends the splash before any fade could be seen, and nothing in the test looks at the splash's opacity. To watch the fade without touching the program, I read the X property `_NET_WM_WINDOW_OPACITY` with `xprop` on the splash's window id. I poll it with `QTest::qWaitFor` for up to 5000 ms, until it reads full, which is 4294967295, or the time runs out, and then click. Every reading is appended to a new member, so the test can afterwards check the whole sequence of values rather than just the last one.

The check is a regular expression. It wants some value that starts with a digit from 1 to 9 and is not full, followed later by the full value. A window that shows fully opaque at once fails it. So does one that only ever reads 0 and never reaches full. I wait longer for the splash only while nothing has been recorded yet, up to 10000 ms. After that the wait is 0, because `qWaitFor` calls the lambda again and again over 30000 ms and later passes should just click. When the Windows package runs under wine, I skip the reading and the assertion, since that window probably does not expose the opacity the same way. The short-circuit `&&` keeps `xprop` from being called in that case. The result of the inner wait is deliberately discarded. If the splash never reaches full, the regex assertion fails and its message prints what was read.

For the tune, I read `/proc/<pid>/maps` of `m_program` once the first version request has been logged, and assert that it contains no "libjack". Reading the maps at that point covers the sound setup whether the tune played or not. Under wine the process id may belong to wine itself, so that case probably still needs a look.